Startup configures audio by calling gst_init synchronously. That blocks start-up while GStreamer reads its plug-in registry, and it ties the app directly to GStreamer. The audio session should be set up through the registered audio facility as speech/media content. Start-up should wait for it without blocking the loop, and should fail gracefully when no audio facility is registered.

Today configureAudioSession in startup calls gst_init_check directly, synchronously, and throws the GError message. The startup hook is a plain std::function<void()>, so runStartup can only call it inline. The audio player facility is changing so that it starts GStreamer on a worker thread and reports readiness through setGlobalAudioContext. The app therefore should not initialise GStreamer itself. Instead it asks the AudioPlayers found in the PluginRegistry for a speech context: the system chooses the route, playback takes audio focus, the silent switch is ignored, and the device stays awake. It co_awaits that call. For this I make the hook return engine::Task<void>, have configureAudioSession take the registry, and have runStartup co_await the hook inside its existing try block, so failures are still logged and start-up goes on.

If the facility is missing, I throw a runtime_error. Tests need a fake AudioPlayers with a completer they control. They should pin down the context flags, that the backend does not start until the session is ready, and that failure messages reach the log.